The capped reprint checks the amount limits of every note in the period, headers and lines alike, before choosing notes. Because of that, a bad line on a note that will never be chosen, repaired or copied still stops the whole run. The check also costs its own passes over the period. I want every header of the period checked, since each day's share is computed from all of them, but only the chosen notes' lines. A refusal must still name the lowest-Id offending note by series and folio, and it must come before any tax repair, leaving the last copies intact.

Right now `Aplica` calls `LimitesDeImporte::Revisa` on `condicionDelPeriodo(desde, hasta)` before any notes are chosen. That makes one query over the headers and another over the lines of the whole period, each returning the first failure by `r.Id`. After that, `eligeNotas` reads the headers again. Then `CreaTablasDeTrabajo` runs, `CompletaImpuestos` repairs the chosen notes in batches of `IN (...)` lists, and `CopiaConFolios` builds its folio table and copies. So a line that breaks a limit on a note the cap leaves out still refuses the run, even though that line is never touched.

Checking every header is correct, because every day's share is read from all of them. I can fold that check into the read `leeNotas` already does. I'll select `Factura` and the header-failure CASE expression as two more columns, using `FallaDeEncabezado` with an empty alias, since that query has no alias. A row whose CASE is not null is held aside and not appended to `notas_`. After the loop, `RechazaEncabezado` refuses the note. One subtlety: the read is ordered by `Fecha,Id`, not by Id alone, so the first bad row is not necessarily the lowest Id. I have to keep the minimum Id while reading, so the message still names the same note `Revisa` would have named with its `ORDER BY r.Id LIMIT 1`.

The line check belongs after the notes are chosen and limited to them. `CopiaConFolios` already holds exactly those Ids in its folio table. So I'll have it build that table in its constructor, drop it when it is destroyed, and offer `RevisaPartidas`, which selects remisiones whose Id is in that table. `Copia` then takes no arguments. `LimitesDeImporte` needs `Revisa` split into its header and line halves. `Revisa` keeps calling both, and `nombreDe` takes the series and folio as strings.

Ordering matters. The line check has to come before `CreaTablasDeTrabajo`, because if that ran first, a refusal would leave the previous run's copies wiped. It also has to come before `CompletaImpuestos`, so no line of the host is repaired and then left behind by a refusal. In the empty case there is no `CopiaConFolios`. There the work tables are still recreated and the list file removed, just as before.

`CompletaImpuestos` can join the folio table in one UPDATE instead of looping over `ListasDeValores::Lotes`. That drops this file's need for that header, and it keeps "the notes chosen" in a single place. I'll keep the repair predicate itself unchanged. One cost is that the folio overflow check in `Aplica` now runs before any line is checked, so a run that fails on both reports the folios. That seems acceptable, because both refusals change nothing.

The test should use a few notes over two days with a cap that chooses Ids 1 and 2. Note 1 should have a line missing its IVA base. The test runs once to leave copies, then applies one bad value and runs again:

- A huge IVA on unchosen note 3 must still be refused, naming A 73.
- An out-of-range Desc1 on notes 2 and 3 must name A 72, the lowest Id, even though note 3 comes first by date.
- A huge Cantidad on chosen note 1's line must be refused as a line failure.
- The same value on unchosen note 3's line must let the run go on.

In every refusal, the copied Ids stay {1, 2} and note 1's BaseIVA stays 0, showing that nothing was repaired.